When the USB I/O board runs on its own thread, a burst of key writes changes the J1 port state at every datagram. Each change currently reaches the window as a separate queued call to redraw the port state, so the GUI falls behind and repaints stale intermediate states. The window should only show the latest port state, and should stay responsive during such bursts.

Right now TUSB_IO::ConnectBoard connects UsbIoBoard::PortStateChanged straight to ShowPortState with the default connection type. When FBoard lives on another thread, every emission becomes its own queued event, so each datagram in a burst adds another ShowPortState call to the GUI's event queue. Only the last one matters, because ShowPortState probably reads the board's current state rather than a value carried by the signal. I want to coalesce these calls. A timer-based debounce would add latency and would need a QTimer owned by the GUI thread. A simple pending flag is enough.

I'll connect with Qt::DirectConnection so the lambda runs on the emitting thread. If that thread is the window's own, I call ShowPortState directly. Otherwise an atomic exchange on a new std::atomic<bool> member in the header makes sure only one queued invokeMethod is outstanding at a time. The queued lambda clears the flag before calling ShowPortState, so a change that arrives during the redraw schedules a new call and is not lost. A test should emit many changes from a worker thread, then check that the final state shows and that only a few redraws run.